Checking a file's drawing lines is slower than it should be. Every line, even a perfectly ordinary one, is split into words and has each number's written form parsed one by one. Most lines are short and written tidily with plain decimals and a numeric colour. They should be checked much faster, and the findings must not change at all: the same faults, the same quoted text, the same mending and removal decisions for every line type. Unusual lines, such as direct colours, exponents, untidy numbers or long lines, must still be handled exactly as they are today.

Today `check_line` always calls `split_words` on the line, runs `number_form` on every number word, uses `scan_int` on the colour unless it is direct, and requires a trailing name only for type 1. The colour checks run off the colour word and its scanned value, while the geometry checks through `point_at` on the forms and the decimals, trailing-zero and leading-zero reports are driven off that per-word array of forms. That per-word work is what I want to skip for the common case. The word locator already finds word starts for a quad all at once from character classes, and `locate_tidy_words` extends it to any count of number words. It also refuses a line whose numbers are not plain and tidy.

My plan is to read a line into one small record first and drive every check from it. The record holds completeness, direct-or-not, the colour value and its word, up to twelve values, and the first decimals, trailing and leading words. The fast reader tries the locator first, and the existing word-by-word code becomes the fallback that fills the same record. I prefer this to sprinkling fast-path branches through the checks: the checks then cannot tell which reader ran, so equal findings come down to the two readers agreeing.

The fast reader has to refuse anything it cannot read exactly. Because the locator reads past the line, I only take lines that are non-empty and end in a scan space, so the last word ends within the line and scanning the colour word for its end stays inside it. For type 1 the count of words must exceed the number words, since a name follows. For every other type it must equal them exactly, which matches the old rule `(type == 1) == !words.rest.empty()`. The colour must be a plain digits word read by `read_digits_word`, so direct colours and anything odd fall back. Since the locator already refuses numbers with six or more fraction digits, a trailing zero or a needless leading zero, the fast path leaves the three untidy-form words empty, and the numbers reports come out the same. Values are decoded by `plain_decimals_at` only when they are wanted, under the same `groups.lines && type != 4` rule.

With values held as plain doubles, `point_at` takes a value array, and the offsets shift down by two. The matrix of a sub-file starts at value 3, the line ends sit at 0 and 3, the triangle corners at 0, 3 and 6, and the conditional line's points at 0, 3, 6 and 9. I also slim the gathered faults down to just the fault and its text, and build each `Finding` in `hand_over`. I no longer set `fate` explicitly there, so I need to confirm that a default `Finding` still carries `QuadFate::kNoBand`.

Elsewhere, I still need to check that every caller of `check_line` leaves `kQuadLinePadding` readable bytes after the line, since the locator now runs on every line type and not only on quads. Two of the helpers in the locator, `set_bit_positions` and `masks_of`, are being made always inline so the new entry point stays cheap.

For tests, the locator gets a randomized comparison of `locate_tidy_words` against a reference built from `split_at_white_space` and `number_form`, padded with numbers that are untidy in every way. Beyond that, I want a test that feeds many generated lines of every type through `check_line` and compares the findings and verdicts against the word-by-word reading. It should cover missing or extra words, type 1 with and without a name, edge colour 24, direct colours, and a line whose last character is not white space.